A line scan can already bin each pixel position's photons by delay time, but those histograms stay in memory and cannot be saved. Users want to export them: one 16-bit TIFF per active channel in the export folder. Each row should be a pixel position and each column a delay bin, and the file should record the bin width the user set for line scans. If the histograms cannot be built, for example because the bin width is invalid or there are too many bins, no file should be written, and the user should get a clear message when saving fails.

Today `BuildHistogramImages` returns nothing. It runs the usual refusals, bin-width and reconstruction checks, then gets the cursors and sizes the bin count, rejecting counts whose bins × width × active channels exceed `kMaxStackPixels`. It allocates a W×N image for every channel that has photons and fills four parallel arrays indexed by the 4-bit channel value: a usable flag, the histogram pointer, and the lower and upper cursor. It then walks the records with its own loop. That loop finds the first frame marker, reads 1 as line start, 2 as line end and 4 as frame, computes x from truetime relative to the line start, drives the progress bar and lets events run after each frame. Because the function returns void, any caller trying to save the result cannot tell whether it succeeded.

The export needs that answer, so I make the builder return a bool: false on every early exit, true at the end. The new writer checks the same refusals, `EnsureReconstructed` and `ExportFolderExists`, and reads the bin width from `GetLStaubinsize`. It builds the histograms and then, for each channel with photons, writes "%1_histogram_ch%2.tif" through `TiffWriter`. Each page is N wide and W tall at 16 bits, with a description of "dtau=" plus the width to six significant digits. Open, tags, rows and commit are chained, so any failure reports "Failed to save TIFF file" with the name. The progress bar resets to 0 per channel and ends at 100.

`RasterScan` now has a `WalkKeptLines` template that performs exactly the marker handling, line bound and pixel computation this loop repeats, starting from `PassStart`. I hand it a lambda instead of keeping a second copy that could drift, for example if frame removal ever applies to line scans. The lambda then only does what is specific to histograms: the channel's slot, its cursor gate and the delay bin. One difference needs a look. The old loop stopped at `numberOfFrames`, while the walk uses `FramesInWalk` and `FrameKept`. Their defaults match the old behaviour, but I should check whether the line scan overrides them.

I also fold the four arrays into a small `Slot` table whose null histogram means "skip the photon". That gives one lookup per photon and one assignment per channel. The skip rules stay as before: channels at or beyond `kChannelSlots`, and channels without a cursor entry, still get a zeroed image but are never filled. That zeroed image is still written out, since the writer only skips channels with no photons. Counts still saturate at `UINT16_MAX`, and bins outside 0..N-1 are still dropped.

On edge cases: if the bin width fails `CheckBinWidth`, or the bin count is too large, the build returns false and the writer writes nothing. `histogramBins` is set before the walk, so the writer reads N from it after a successful build. Progress is reset to 0 inside the walk, and the builder ends at 100 before the writer starts its per-channel progress.

Tests should pin down several things. The histogram counts must be unchanged for a small fixture file, compared with what the old loop produced. The builder must return false for a bad bin width and for too many bins, and a missing export folder must lead to no file. On success, there must be exactly one TIFF per channel with photons, with dimensions N by W, 16-bit depth, the dtau description, and row r holding the N bins of pixel r.